The cache tab's "Delete selected" only removes the row that happens to be current, so a user who selects several entries loses just one of them. Clearing the cache or deleting from it also finishes silently: the user never learns how much was freed, how many entries went, how many cookie or password rows were spared, or how many the cache refused. And sorting the list by a column header is forgotten as soon as the list is loaded again. Deleting should act on every selected row, end with a clear summary, and keep the chosen order across reloads.

Right now cmdDelSelFromCache_Click looks only at the current row. The existing test pins this down: three rows are selected with the cookie entry clicked last, only "Cookie:user@a.example/" is removed, and four rows remain. Its companion test describes the empty case as "without current row". Neither the full clear nor the selected delete tells the user anything at the end. The status line says "Clearing cache..." and then goes blank. Re-listing also seems to build the list from scratch, so whatever the user sorted by a header is lost. The cookie window's loader shows the same pattern, where the list is replaced by a default-constructed one.

Deleting from a list should mean deleting what the user selected, so I am widening it to every selected row, not just the current one. The cookie rule that spares cookie and password entries during a full clear stays out of this path. The user chose those rows explicitly, so the cookie entry in the selection goes. For an empty selection I keep the current behaviour: nothing is removed, the list is walked afresh (walks stays at 2), and no dialog appears. A summary saying nothing was freed would only be noise.

The summary should be one message box titled " Purgeon". It starts with "Freed" and the amount, then a blank line, then a per-area line: "Cache: N entries removed, amount", with extra clauses for spared and refused entries. When something was refused I switch the icon from information to exclamation, so a partial failure stands out. The bytes freed should come only from entries that actually went. In the delete-selected test, two entries of 1024 and 2048 bytes go and one is refused. I expect "2 entries removed, 3.0 KB; 1 refused by the cache". Three rows stay listed because the refused entry is shown again, as the existing refused-entries test already requires. In the full-clear test I give every entry a size of 1 so the byte counts read plainly. With passwords unticked the expected text is "3 entries removed, 3 bytes" plus "2 cookie and password entries spared ("Delete Cached passwords" is off)". With passwords ticked it is "5 entries removed, 5 bytes". I run this through the same reporting shape the cookie window uses, so the two areas word their results alike.

For ordering, re-listing should carry over the sort column and direction. I considered re-sorting after the reload, but keeping the sort on the list itself means rows arriving later land in the right place. The test sorts by size twice, which makes it descending. It then adds a 25-byte entry and reloads, and expects b, d, c, a by shown position. This also shows the new row being slotted into the kept order rather than appended at the end. I read rows through rowAt(place) so the check is about display order, not storage order.

Edge cases I want covered: a refusal in the middle of a selection must not count toward the freed bytes or the removed count. A cookie entry inside a selection is still deleted even when passwords are unticked. A selection that shrinks to nothing should still leave currentRow at -1.

The renamed tests should describe the new contract: deleting takes every selected row, ignores the cookie rule, and ends with the summary. The empty-selection test is now about the selection rather than the current row, and it also asserts that no dialog was shown. The cookie window and the column-width persistence get parallel treatment in their own files.